Per-model knowledge is scattered around the download code. The R1 file writer keeps its own hard-coded list of fixed-structure instruments. Each session makes its own model check: type code and name for family A, the name alone for family E. I want the model table to be the single source for both, so that adding or changing a model needs one edit and every session checks identity the same way.

Right now the R1 item writer decides fixedStructure_ by searching kFixedStructureModels for content.ModelKey. That list is a second copy of model data that can drift from the model table. The R1 Download also checks identity with IdentityMatchesModel(identity, model.Key), while other sessions call ReportedNameFitsModel or branch on model.Family. I'll have each session call one InstrumentIsModel(data, model) check, which takes the whole ModelInfo and decides by the model's session kind. In the R1 session, I'll copy model.Traits.FixedStructure into R1DownloadContent at the start of RunR1Session. That way the writer reads a plain bool and needs no lookup back into the table.

The content struct gets a FixedStructure field that defaults to false. Tests that build content by hand must now set it, probably through FindModel(modelKey)->Traits.FixedStructure. Otherwise the fixed-structure naming paths quietly stop being exercised. The lightning-protection type code check still depends on the instrument's TypeCode, so it stays in the writer. A test should confirm that each model formerly on the list, such as KT610, still produces level-only names. It should also confirm that a mismatched identity still ends in msgConnectError_35.